The SVG check uses one set of bounds per shape for two opposite jobs. The far-from-origin test needs bounds that hold everything JUCE might draw. The estimate of the size JUCE fits the drawing to needs bounds that JUCE's own bounds surely contain. Arcs are bounded by a square of their whole reach, and rounded boxes and ellipses by their corners. Both inflate the second estimate, so a drawing can look bigger than JUCE scales it, and a costly drawing can pass. A huge-radius arc plus thousands of lines across the drawing must be refused, while a circle made of two arcs must still be accepted.

Right now `Outline` keeps a single min/max box that `include` grows. `arcTo` fills it with the four corners of a square of `reach` around the arc's start. That is a deliberately generous overestimate, and it is right for the origin check, which must never miss how far a shape may bulge. The other caller uses the same box for the opposite claim: it takes it as what JUCE fits into the button "holds at least". For an arc with a very large radius, the reach square can be far larger than the arc JUCE actually draws. The drawing then looks widened, and per-pixel costs elsewhere look cheaper than they are. Curved boxes have the same flaw. `box` passes the corners through `curveTo`, so they count as points. JUCE's ellipse and rounded-rectangle curves pass through the middles of the sides, not the corners.

I plan to split the box in two. One part stays as the bounds used for the origin check. The other, `sure`, holds only points the drawing certainly reaches. A small `Box` struct carries the min/max logic, and `Outline` holds two of them. `include`, `stepTo` and `curveTo` take a `surely` flag that defaults to true, so lines and ordinary control points still count in both boxes. Control points belong in JUCE's path bounds anyway, so treating them as sure is fine. The arc's reach corners go in only as unsure. The box's curved corners also go in as unsure. After that, `sure` is reset and rebuilt from the four side middles, transformed. The cheaper option is to leave arcs and curved boxes out of `sure` entirely. That would make `sure` too small for a path that is only arcs, such as a circle of two arcs, and it would misjudge the fit.

Arcs need one point JUCE surely draws. I will compute the arc's centre and sweep the way JUCE does in `endpointToCentreParameters`. That covers radii scaled up by `sqrt(s)` when they cannot reach the end. It also covers the sign flip when the large-arc and sweep flags match, and it wraps the sweep by 2π according to the sweep flag. From that I take the angle halfway along the arc. JUCE flattens an arc into steps of 0.05 radians, so the real middle may sit just outside the drawn chords. I pull the point inward by the cosine of 0.03 radians, or of half the sweep when the arc is shorter. The point is then rotated by the ellipse angle and offset from the chord's midpoint. `arcTo` gains the middle coordinates and includes that point as sure; the end already goes in through `stepTo`.

In the other file, the origin check switches to `outline.bounds`. The fit estimate switches to `outline.sure`, and the existing widening for a stroke of zero extent keeps working on it. I should look for any other reader of the old `minX`/`maxX` fields, since they no longer exist.

Edge cases I care about are radii too small to reach the end and a turned ellipse. Others are a huge-radius arc whose bulge is tiny next to its reach, and an arc shorter than one 0.05-radian step. An arc that is nearly the whole circle matters too, as do relative arcs mixed with lines. When `squares` is zero or `s` exceeds 1, the centre factor must fall back to zero, not become NaN.

Tests should pin down the invariant directly. For each path, `bounds` must contain `Drawable::parseSVGPath(...).getBounds()`, and that must contain `sure`, within a small relative slack. The arc cases above should be parameters. At the document level, a circle of two arcs should be accepted. The huge-radius arc next to thousands of lines across the drawing should be refused.